The command table and the language reference (docs/commands.md) can drift apart. A command or alias can be added to the table without ever being documented, and show authors who learn the commands from that reference would never find it. I want the test suite to fail whenever a name in the table, aliases included, is missing from the reference as a standalone word.

The existing test checks that the table is internally consistent, meaning each name resolves to its own handler. Nothing ties the table to the documentation. So I'm adding a test that reads the reference file and looks for every `row.name` of `sysfunctable` in it. The path comes from a `COMMANDS_DOC` macro, which the build probably has to define and which still needs wiring up. If the file can't be opened, the test asserts right away rather than reporting every name as missing.

A plain `find` is too lenient, because a short name would match inside a longer word. Each occurrence therefore has to have no alphanumeric character directly before or after it. I cast through `unsigned char` before calling `isalnum`. The search keeps stepping to later occurrences until one stands alone, and the bounds checks handle a match at the very start or end of the document. I use `EXPECT` per name, not `ASSERT`, so one run lists every undocumented name. Any names that turn up missing will need entries in the reference file.